Splitting each line of sprite dots into priority key, colour-calculation flag, ratio, shadow class and colour RAM index runs as a plain per-dot loop for every line, which makes it a noticeable per-line cost in VDP2 drawing. On CPUs with AVX2 this common work should run much faster. The output must stay bit-identical to the plain code for every sprite type (0–15), for both dot sizes, and with shadows. The cases the plain code handles specially must keep drawing exactly as they do now. Randomized fast-path testing should cover all sixteen sprite types and 8-bit frames.

Today `fetchSpriteLine<Type>` works out its per-type constants locally from `kSpriteLayouts[Type]`. These are the priority and ratio shifts relative to the upper byte, the table sizes, the code mask, the shadow code (mask minus one) and whether types 2–7 spend the MSB on shadows. A `split` lambda, templated on whether mixed colour and the sprite-window bit apply, then walks the dots one at a time and fills `keyOut`, `ccOut`, `ratioOut`, `classOut` and `index`, plus a shadows result. Nothing there is vectorized.

In the common case (no mixed colour, no window bits) the work is a good fit for byte shuffles. The priority registers form an 8-entry table with the key in the low seven bits and the condition in bit 7. The ratios are another 8-entry table. So `_mm256_shuffle_epi8` can look up 32 dots at once. I'll add an AVX2 routine, built with a `target("avx2")` attribute so the rest of the build needs no AVX2, and call it only when `fastPaths.avx2` is set. Mixed colour and window bits stay on the scalar path. They need extra outputs and per-dot choices, and vectorizing them isn't worth it yet. I'll also require `width % 32 == 0`. Every display width is whole blocks, so I skip a tail loop and fall back otherwise.

The constants must agree exactly between the scalar and vector code. Copying them would invite drift, so I'll move them into a `SpriteFields<Type>` struct that both paths use. `fetchSpriteLine` keeps its local names as aliases, so its body doesn't change. The inputs go in through one small struct, so the call site stays one line.

The hard parts are byte order and lane crossing. `raw` is big-endian, upper byte first, so each 32-byte load is shuffled to split even and odd bytes. The two loads are then recombined with `unpacklo/hi_epi64` and a `permute4x64` of 0xD8 so `h` and `l` hold dots 0–31 in order. For the index, the bytes are interleaved back with `unpacklo/hi_epi8` and `permute2x128` picks the halves in order. The code is masked with `kCodeMask`, the offset is added and the result is masked with `paletteMask`. Fields come out with a 16-bit shift and a byte mask. Bits pulled in from the neighbouring byte are cut off by the mask, and with no priority or ratio bits the mask is zero, so index 0 is used. For types 8 and up I take fields from the low byte and zero `h`. The scalar code probably ignores the upper byte there too, which the comparison test will confirm. The shadow code is compared on both bytes. For MSB types, a set MSB gives class 3, 0x8000 alone gives 2, and the normal shadow code still wins with 1. Transparent dots (both bytes zero) get a zero key. The loads read exactly `2 * width` bytes, so they stay in bounds.

The routine returns 1 when any dot has a nonzero class and 0 otherwise. I still need to check that callers of `shadows` only test it for zero. If they rely on the OR of the classes or on a count, the return value must match that instead.

The fast-path test already draws random frames both ways and compares them. It should now pin down every sprite type, so the SPCTL mask has to include bit 3 (0x3F2F / 0x3F3F). It should also make some frames eight-bit, so dots of both sizes and the type ≥ 8 field handling are covered. The window-bit rounds stay, so the fallback is exercised next to the vector path at width 512.